Exporting a list has no way to get its rows in the order the user sees them without building a full copy first. On a large table that costs memory and time. An export should go through the rows in list order, from the table itself when the list is unsorted and from the sorted rows when the user has sorted it, and it should be able to stop early and report how many rows it will get.

Today read() opens the member's table, sets the listOrder index, builds every Row with its looked-up cells into a vector, and hands that to replaceRows. The only way to reach the rows is that in-memory copy, which an export would have to duplicate or rebuild. I will pull the cursor loop out into a private walk() that calls a visitor for each row and stops when the visitor returns false. read() then becomes a visitor that collects the rows. This keeps a single place that builds the cells, so the export cannot drift from what the list shows.

The public visitRows calls walk when m_sortColumn is below zero, because table order is list order in that case. Once the user has sorted, the table's order no longer matches, so it goes through m_rows instead. rowCount follows the same split: the table's RecordCount when unsorted, and the size of m_rows when sorted. A test should check that unsorted and sorted exports come out in the displayed order, that returning false stops the walk, and that rowCount matches the number of rows visited. The exporter that calls this still needs to be written.